When a planner week is printed, the picture only scales to fit inside the page and does not fill it. On a portrait page a short week leaves empty space at the bottom and at the side. The print-out should use the whole page. Columns should reach the right margin and rows the bottom, while class names keep a readable size.

Today renderPage computes a single scale from the natural size, which is kPrintWidth wide and header plus rows times m_rowHeight tall. It then paints into a frame of exactly that size. Whichever axis is not the limiting one is left short, so a short week on portrait paper ends well above the bottom. PlannerPainter takes its row height from m_planner.m_rowHeight, so the painter cannot lay rows out any taller. I will give the painter its own row height as a constructor argument. painterFor keeps passing m_rowHeight, so the widget on screen is unchanged. Only the print-out passes a stretched height. That height is the leftover body divided by the number of rows, but never less than m_rowHeight. When there are no rows it falls back to m_rowHeight. The frame width becomes target.width()/scale, so the columns also stretch.

There is one catch. cellAt clamps with std::max(m_rowHeight, 1), which has to change to 1.0 now that the value is a double. There is a second catch with item text. If a font is given in points, it scales differently on a high-resolution printer than the cells do. I will pin it to its screen pixel size through QFontInfo. A test should print four periods to a portrait QPrinter PDF. It should then read word boxes with pdftotext -bbox and check that the last row nears the page bottom, the columns near the right edge, and the class names are still legible in size.